Several test files each carry their own private copy of the same helper, which packs four characters of a string into a register value with the first character in the low byte. These copies are used for CPUID vendor and brand answers, and they could drift apart in how they treat text that runs out. The shared test support code should offer this packing once, and every test should use it. This test file should also stop pinning the numeric method numbers that ratio-register kinds map to.

This test file defines a local Pack in its anonymous namespace and uses it in Processor to build leaf 0 of a tCpuidRecording: EBX, EDX and ECX from offsets 0, 4 and 8 of the vendor string. The CPUID store test has an identical copy. The support code behind tRawCpu has a third Pack, hidden in its anonymous namespace. The local copies stop the loop at the end of the text, while the support one writes a zero for each missing character. Both give the same value, but three copies is two too many. I will move the support version out of its anonymous namespace as PackText, declare it in the support header with a note on byte order and NUL padding, and call it from every test. That header is probably tests/support/EngineFixtures.h, so this file needs that include. I prefer exporting the function that already exists and pads explicitly to creating a new shared header for one function, because tRawCpu is already the place tests go for raw CPUID data.

The register order is easy to get wrong at the call sites. Leaf 0 puts the vendor's middle four characters in EDX, so the recording and the store pass offset 8 before offset 4 in their ECX/EDX slots, while tRawCpu writes EDX from 4 and ECX from 8. Those arguments must stay exactly as they are. Only the name of the function changes.

I am also dropping MethodsNumberTheKindsAfterTheSevenReaders. It fixed RatioMethodOf at 0 for None, 8 for IntelNehalem and 14 for AmdPStateFamily1A, and it checked that RatioRegistersOf round-trips only for methods 8 to 14. I still need to check whether those functions stay in use elsewhere and whether another test pins that mapping. The existing vendor and brand tests already check the packing, so they should keep passing without change.